A very long destination folder makes the installer's "stored in" subtitle widen the wizard until it runs off the screen. The path should wrap within the page and stay readable, and once the database is installed the user should not be able to go Back.

The destination page builds its subtitle by passing the raw path into kStoredInText, so one long unbroken path sets the page's minimum width. That path now goes through elidedPath and wrappable, so the window should stay on screen. The test harness, however, forces the wizard to 800 x 560, which hides any growth. Instead I size it to wizard.sizeHint(), the size a real screen of 1024 x 768 or more would give. Leaving the size to Qt would also let the offscreen platform's 800 x 600 screen cut the window to two thirds. With that, the tests see the layout the screenshots show.

The successful-install test currently asserts that Back is still available after the result page. That is the wrong behaviour: going back after the database is installed makes no sense. So I flip it to require !out.backAfter, matching !backDuringInstall. I also change the default of backAfter in Outcome to true, so a run that never reaches the result page cannot pass the check just because the field was never set. The disabling itself still needs a look in the wizard code.